Some journal copies on read-only sticks or network shares fail to open and are reported as unreadable, when the reader should fall back to reading them as files that nobody changes. The choice between "not a journal" and "damaged" also depends on an error the database may not hold. Both cases should be reported correctly and consistently.

Today JournalReader::open() calls inspect() and then decides what happened by asking the database for its last error through sqliteCode(file_->db().lastError()). That error is probably not where the failure is recorded: when inspect() fails on a query, the code most likely sits on the query, so the database's last error can be empty or stale. As a result the read-only fallback can be missed and a damaged file can be misjudged. The fallback also reacts only to the cannot-open code (14), but SQLite can refuse a copy on a read-only medium with the read-only code (8) as well, so that case gives up too.

I'll have inspect() put SQLite's result code into SchemaInfo next to the error text, in a new code field, and base every decision in open() on that field. Code 8 then counts the same as code 14. For Damaged I keep the "not a database" text check next to the code check, because Qt sometimes reports a failure to prepare without SQLite's code and only the words remain. inspect() needs a look to make sure it fills code on every failing path. Tests should check three things: a copy whose open fails with code 8 takes the fallback, a file that is not SQLite still reports NotAJournal, and a corrupt SQLite file reports Damaged.